On the embedded SQLite database, lists sort letters by their raw bytes: Ç, Ş, Ö, Ü, Ğ and İ land after Z, so "ÇAĞ" comes after "DAL" and "ZEYTİN". Search boxes also miss matches that differ only in case, and they get Turkish dotted and dotless i wrong. On the shared SQL Server database both behave as Turkish users expect. Every sorted list and every "contains" or "starts with" search should give the same Turkish results on both back ends. Typed characters such as % or _ should be matched literally, not treated as wildcards.

Today the SQLite translation turns SQL Server-flavoured text into SQLite text. It drops WITH(NOLOCK) and lock hints, unwraps {ts '…'} literals, moves TOP n to a trailing LIMIT n, and rewrites CAST(x AS DATE) to date(x). Each ORDER BY term passes through as written, so SQLite compares text with its default binary collation. That byte order is why Ç sorts after Z. The server never shows this because its collation is Turkish. For searches there is no shared way to build a case-insensitive LIKE, and SQLite's own LIKE folds case only for ASCII, so ş never matches Ş.

For sorting, I want the translator to append COLLATE TURKISH to every sort term, backed by a comparison that orders the Turkish alphabet. In that alphabet I comes before İ, dotless ı is I's lower case, accents only break ties, and digits and blanks come before letters. Declaring the collation on columns would not be enough. Many sort terms are expressions: date(FTFATURATARIHI), or a parenthesised sub-select that fetches ADRES.ADI. Those would not inherit a column collation, and the tables are created from the same server-flavoured statements anyway. Doing it in the ORDER BY rewrite covers every term, including ORDER BY clauses inside derived tables. Numeric columns are unaffected, because SQLite applies a collation only when it compares text, so NO DESC still sorts 8 first.

The term splitting is the delicate part. Terms are separated by commas, but only at the top level. A comma inside a string literal such as 'x,y', or inside parentheses of a sub-query or a function call, does not end a term. The collation goes before any ASC or DESC and before a LIMIT that came from TOP. Trailing whitespace and a closing semicolon stay where they were. A term that already names its own collation, such as A COLLATE NOCASE, is left alone. The nested case matters too. In "(SELECT A FROM T ORDER BY A) X ORDER BY ADI,SUBE" both the inner A and the outer terms each get the collation, and the inner clause ends at the closing parenthesis.

For searching, I am adding a case-insensitive LIKE to the dialect. On SQL Server it stays a plain LIKE with ESCAPE '\', and I expect the server collation to handle case folding. On SQLite it wraps both sides in TR_UPPER, a Turkish upper-casing function: i becomes İ and ı becomes I, while ß is left as it is. So "istanbul" finds İSTANBUL, but "ISTANBUL" does not, because I is the capital of ı. A matching helper builds the pattern from typed text. It escapes backslash, %, _ and [ with a backslash, since SQL Server reads brackets as a character class, and then wraps the result in % for "contains" or appends % for "prefix". The function and the collation have to be registered wherever the SQLite connection is opened; that still needs a look.

I am dropping the top() and limit() dialect pieces and their assertions. TOP is already turned into LIMIT by the translator, so built statements can simply be written server-style.

The tests should pin the exact translated text for each of these edge cases: the subquery term, nested ORDER BY clauses, a quoted comma, an existing COLLATE, and DESC together with LIMIT. They should pin the exact LIKE text for each dialect and the escaping of "%5_a[b]\". Against a real embedded database they should check that the sort comes out as CAN, ÇAĞ, DAL and that searches match the Turkish way.